The system panel's unit actions (reset, restore factory defaults, save to flash, and editing the system name) can only be started from their buttons. Whoever starts one never learns how it ended. It could have finished, been refused because the serial port would not open, or been cancelled at the dialog. Progress shows only in the progress window. The name edit always needs the dialog. I want each action to be startable by other callers, to report its progress steps and final outcome to that caller on both the serial and SNMP links, and to accept the new name directly.

Today each click handler branches on `serial_link`. On serial it runs a step sequence through `run_progress`, such as 5, 10, 18 and 24 with waits between, and those values only reach the progress window. Over SNMP it sets `snmp_action_code` to a bare integer from 1 to 4 and raises `snmp_action_pending`, so the later port pass does the work. The name edit opens the key-in or port dialog, then reads `Text1` and `state.dialog_cancelled` afterwards. None of the handlers returns anything, so nobody outside can tell what happened.

I'll route every action through the console's operation tracker. The action calls `start` with the caller's report, `progress` on each step value against `ProcessForm::progressMax`, and `finish` with an outcome. `run_progress` gains an operation kind so the serial steps are reported as they are shown. A shared `unit_action` helper does the start, then splits by link.

The two links finish at different times. Over SNMP the work really happens in the port pass. The SNMP exchange will map the action back to its operation, report each step and finish with whatever `send_write` returned. So the panel must only start the operation and queue it. If the panel finished it on queueing, the caller would hear "done" before anything was written.

On serial the work is synchronous, so I finish after `run_serial` returns. The outcome is done if the port is open. Otherwise it is refused with "the serial port could not be opened", because by then the port that failed to reopen has already told the operator why.

Passing the action codes as integers no longer fits. The SNMP side currently keeps its own private enum with those values, and that would drift from the panel. I'll replace both with the shared `SnmpAction` enum, with `SnmpAction::none` marking the cleared state. Over SNMP, reset still unsets all ports and legacy before queueing, as it does now.

For the name, the edit takes an optional given text. Through `key_in_edit_text` and `port_dialog_edit_text` it probably skips the dialog when text is given, and is cut the same way a typed entry would be. That is why the dialog's trimming moves into `key_in_saved_text` and `port_dialog_saved_text`, the latter padding to `descriptionLength`. An empty optional means cancelled. On serial that returns `edit_cancelled()` after resuming the link watch. On serial, a name identical to the current one returns done without sending anything. Over SNMP a cancel finishes right away, since no port pass will ever report it.

The port panel's description edit and port control change the same way. Callers of the old `on_*_click` names, probably the button wiring, need to move to the new entry points and supply a report.

Tests should pin down several things. A serial reset reports 5, 10, 18 and 24 in order against `progressMax`, then finishes once. A closed serial port yields the refused outcome. A cancelled name edit yields the cancelled outcome on both links. An unchanged name on serial yields done and sends no write. An SNMP action is not finished by the panel but by the port pass, with the `send_write` outcome. Given text longer than `descriptionLength` is probably cut the same way a typed entry is, which is worth checking.